`do/expand` fails outright today with an "internal not done" error, so code that depends on the library's preprocessor (directives and macros) cannot be run through `do`. It should work: a block, paren or string given to `do/expand` should be preprocessed by the library and then evaluated. Hashes are evaluated as they are. Also, `do/trace` on a script file or URL traces the whole loading machinery rather than the script. The trace should cover only the script's own code. Running a script from the command line should apply the same directive expansion that `do` of a script file does.

Right now `do_native` raises `err::internal_not_done` as soon as the /expand refinement is present, and the comment says the preprocessor isn't in this build. That isn't true anymore, because the library defines a global `preprocessor` object with an `expand` function. So the refusal only blocks users. The series path is `do_value` → `do_series`. Neither of them knows anything about expansion.

My plan is to add an `expand` flag to `do_value` and `do_series`. When it is set and the value isn't a hash, I call `preprocessor/expand` on the code cell before evaluating it. I look up `preprocessor` in the global context and require it to be an object. Then I fetch its `expand` field and require a function. If either check fails, I still raise `internal_not_done`, so a missing library degrades the same way it does now. The function takes the code plus a job argument, and I pass none as the job. I push none into the cell after the code and call with 2 args. The function is expected to rewrite the code in place. After that I reset `stack::top` to `code + 1` so the stray job cell and the result don't sit on the stack. If the call throws, I return at once. For strings, the expansion runs after `scan_string_value` has turned the text into a block, so string code gets expanded the same way blocks do. I skip hashes on purpose, because preprocessing a hash makes little sense. I clamp `data1` to the size before expanding so the index is valid when the expander sees it.

The tracing problem comes from `TraceScope` being installed unconditionally for /trace. For a file or URL argument, that means the tracer sees everything inside `do-file`: reading, header handling, and whatever else the library does. A cleaner way is to let `do-file` own the tracer and wrap only the script body in it. So when the argument is a script I skip `trace::begin` in the native and pass the tracer cell down to `do_value`. There it goes into `do-file` as a second argument, with none when absent, ahead of the /args value. That raises the call arity from 2 to 3. This depends on the library's `do-file` accepting the tracer as its second argument, and that signature change must land alongside this one or every script `do` breaks. I need to confirm that. I copy `tracer` into a local cell before the scope so the pointer I pass stays valid across the call.

I also considered doing the expansion inside the native once, before dispatching. That wouldn't work for strings, which only become blocks in `do_value`, and it would wrongly touch hashes. The flag passed down keeps the decision next to each type's handling.

Separately, the top-level script runner should call the library's `expand-directives` on the script body before `eval_whole_block`. This matches what `do` of a file does through `do-file`. It should tolerate the function being absent.

Tests should check the following. `do/expand` on a block containing a directive yields the expanded result, and the same holds for a string. `do/expand` on a hash evaluates normally. `do/expand/next` still sets the position correctly after expansion. An error thrown inside `expand` propagates. `do/trace` on a file invokes the tracer for the script's own expressions and not for `do-file` internals. `do/trace` on a block still traces as before, and `do/args` on a file still delivers the args value.